When a document in the inbox is waiting for my decision, the red note above it (what happened and what to do) is broken into lines of a fixed number of characters. The view does not wrap, so a long path in the advice, such as a file in SENT with a very long name, runs off the right edge. Narrowing the window cuts the note too. The note should always be readable whole at the view's current width, including after the window is resized, so the user can see exactly what to do.

Right now `treeViewChange` builds the note for a waiting document by splitting the label with `WrappedLines(…, 36)` and the advice with `WrappedLines(…, 44)`. It then clears the view and appends those lines ahead of the document lines, the VAT summary and any extraction note. Those limits count characters, not pixels, and they ignore how wide the view actually is. A path with no spaces cannot be broken at all, and because the view itself does not wrap, the excess is simply clipped. Nothing re-lays the text when the window changes size, so even a note that fits at first can be cut off later.

I want to measure instead of count. The view is not turned into a wrapping view, because the document's own table layout relies on fixed tab stops and should stay as it is. Only the program's own texts, the notes above and the extraction note below, get wrapped to the pixel width the view has. I plan to lay each paragraph out with a QTextLayout in the line's own font on the viewport device, using WrapAtWordBoundaryOrAnywhere. That way a line judged to fit really fits, and a long path breaks where it has to.

The width has to be the viewport less the root frame margins, and less a vertical scroll bar whether or not one is showing yet. Otherwise adding the text could bring up a scroll bar that pushes lines past the edge. The margins are set when the view is cleared, so it must be cleared before measuring. While the view is not shown, the width is treated as unlimited and lines are left unwrapped.

To wrap again on resize, the content has to be kept as parts (notes, document, VAT, tail) rather than as finished lines. That means the VAT summary has to come back as lines instead of being written straight into the view. The form keeps the shown content, the width it was wrapped to, and the plain text that resulted, probably so that it re-shows only when the width really changes and the view still holds that text. The error path that shows only the note also goes through the same display routine.

The test should cover two cases: an accepted held document whose advice names a SENT file with 90 'F's, and an `.unclear` file. For each, I check that the key advice and, for the held document, the long name appear in the plain text once spaces are removed, since a break may fall inside the name. I also check that the widest red line's natural width is positive and no wider than the viewport minus the frame margins. The same width check runs again after shrinking the window to its minimum width.